The plan editor names its widgets and members with generic numbered designer labels: "Panel1", "Button6", "Label31", "BitBtn1", and members like m_label31, m_label6 and m_label60. Nobody can tell from a name what the control is. That makes the code hard to read. It also makes the tests, which find controls by object name, hard to follow, because a test that clicks "Button12" says nothing about what it does. The wanted outcome is descriptive, consistent names for the editor's panels, buttons and labels, with the same names in sibling editors and the tests. The screen's behaviour and appearance should not change.

Today PlanEditor builds its screen from helpers such as makeButton, makeLabel and sectionFrame. Each control gets an object name taken from a numbered scheme: panels are "Panel1" through "Panel11", buttons are "Button1" through "Button13" plus "BitBtn1", and labels are "Label31" and "Label60". The members follow the same pattern. m_label31 shows the plan state ("新規", later text like "継続４回目"). m_label6 is the age label and gets an event filter so a double-click can change the age. m_label60 shows the BMI. None of these names says what the control is, so a reader has to match each one to its caption by eye.

The cause is naming only; the behaviour is fine. I'll give each control a name with a type prefix and a role: pnl for panels, btn for buttons, lbl for labels. For example, the top bar becomes "pnlCommands" and "前回DO" becomes "btnCopyPrevious". The 記入日 button becomes "btnCreationDate", and the four phrase buttons become "btnGoalPhrases", "btnPlanPhrases", "btnActionPhrases" and "btnStatusPhrases". The doctor-list button becomes "btnDoctorNames". The members become m_planStateLabel, m_ageLabel and m_bmiLabel. I'm keeping object names rather than switching tests to hold pointers, because the tests already look controls up by name through helpers like button() and label(). Plan2022Editor probably also does this through control(), so names are the lookup contract and they need to be meaningful.

Object names are strings, so the compiler won't catch a missed rename. Anything that calls findChild, control(QStringLiteral("Button6")), or a test helper with an old name will fail at runtime, or quietly get nullptr and then fail to connect. Plan2022Editor connects some of its buttons by looking them up with control(), so its strings must change at the same time as its makeButton names. The shared members m_label31 to m_planStateLabel probably live in a common base or header, and that declaration has to change too. Stylesheets or settings that key on object names need a look. So does any saved geometry or state that keys on them, as that could change what users see.

Consistency across editors matters. The plan state label and the copy-previous, creation date, print and close buttons should have the same names in PlanEditor and Plan2022Editor. Then one test helper works for both forms. Plan2022Editor has a second "定型文" button, which was "Button5", tied to the action text. It should become "btnActionPhrases" to match its meaning, not its old number, even though in PlanEditor "Button5" was the plan button. The dialogs the editor opens get the same treatment: the date picker's OK and cancel buttons, and the doctor dialog's add and close buttons. The tests already drive those dialogs by name.

Edge cases are mostly about collisions. Two controls in one window with the same name would make findChild return whichever it finds first. So the names need to stay unique within each editor, for example "pnlSmoking" versus "pnlOtherLifestyle". The makeEdit and makeCheck controls are named through PlanField, not through these strings, so they stay as they are. I'm also leaving the captions and the "DoctorName" edit alone.

For tests, the existing EditorSaving cases should keep passing with only their lookup strings updated. The copy-previous flow should still set lblPlanState to "継続４回目" and the count to 4. A cancelled date pick via btnCancel should leave the stored date, and a date chosen via btnCreationDate should set it. Names registered through btnAdd in the doctor dialog should appear in the list after btnDoctorNames. A cheap extra guard would assert that none of the old numbered names are left in either editor.